When the interpreter collects several script objects at once, it runs their finalizers in an order of its own. If a record file's finalizer runs first, another finalizer from the same collection that still writes to or reads that file finds it already destroyed. Sound objects have the same problem: they carry a finalizer, so a later finalizer can find a Sound already dead. Files should stay open and usable until every finalizer of their collection has run, and then be saved, discarded or closed as before. Sounds should stay usable in every finalizer.

Today every bound object gets the shared finalizer, FinalizeBoundObject. It runs the class's destroy and then drops the object from g_boundObjects. For a record file, JSFile_Finalizer takes ownership of the RecordFile and clears the native pointer through ScriptHost_ClearNativePtr, so the file's methods answer -4 from then on. A writer collected during a call is handed to a CollectedWriter that waits for the call's outcome, but its script object is already cleared by then. Any finalizer that runs later in the same collection and uses the file gets nothing. Sounds are bound to kSoundClass as well, so they have the same ordering problem.

My plan is to let a destroy keep its object. The object is held in the heap stash and stays bound, with its native intact, until a held work (ScriptHostOutcome) is settled. Settlement happens after the collection's finalizers: when the running script call ends, or once the heap is gone. Only then is the pointer cleared and the object taken out of the record, and the wrapped work (the former writer path, now CollectedFile for readers too) finishes the native. Keeping only the writer's save for later, as now, is not enough, because the object itself has to stay reachable. Sounds need no clean-up at all, since the cache owns them. So rather than keep them, I unbind them entirely: they get no finalizer, only an unbound "_ptr" and a self-address check that rejects objects that inherit from a Sound or copied its "_ptr".

There are several edge cases. Keeping is only possible while a call runs or the heap is being destroyed. Otherwise no finalizer follows, so the destroy must finish at once. The same applies when a script calls the finalizer itself, which I detect because only the collector passes the heap-destroy boolean as the second argument (the finalizer now takes two arguments). If holding fails, the native stays with the object. A kept object's finalizer may run again and must leave the native alone. Close on a kept file must not delete it, because the work owns it. If release happens after the heap is gone, it must skip the stash.

Tests should cover several cases: two objects collected together, where one finalizer writes to the other's file, in both finalizer orders; a writer being saved when the call goes on and discarded when it ends in an error; an explicit finalizer call destroying at once; Close inside a later finalizer; Sound use in a finalizer and at heap destruction; and rejection of an object that inherits from a Sound.